When the broadcast picture is scaled, for example the member's default of a larger game window sent at 640×480, the result looks soft. Thin strokes and text blur compared with a good scaler. Only a few source pixel layouts are accepted, so pixels with red first cannot be sent. The colour conversion can also only be checked through a whole broadcast.

I want the picture conversion to be:
- measurably close to the BT.601 definition at the same size;
- at least as sharp as today when scaled;
- able to refuse pictures it cannot read whole.

Picture quality is what viewers see.

Today CStreamEncoder converts pictures itself. Scaler() builds one SwsContext per PixelLayout with scaleFlags_ set to SWS_BILINEAR. The 32-bit X server pixels are read as AV_PIX_FMT_BGRA, and chroma is read at full width. The result goes in one step from the capture size to the encoder's size. Open() builds the Bgr24 scaler up front and calls Fail("Could not initialize the conversion context") if that fails. The layouts are Bgr24, Bgrx32 and Yuv420, so a red-first source has no path. Nothing checks the colours except the encoder running end to end.

The softness probably comes from doing colour conversion and a bilinear downscale in a single swscale call. At reductions like 1.5× or 2× the bilinear filter smears the hard edges and thin bright lines a game draws. I am moving the work into a CPictureConverter with Configure(sourceW, sourceH, w, h) and Convert(layout, planes, strides, frame). It converts colour at capture size and then scales with a sharper filter. CStreamEncoder then keeps one converter, calls Configure in Open() in place of Scaler(Bgr24), keeps the same failure message, and exposes PixelLayout as an alias of CPictureConverter::Layout. That alias gains Rgbx32. The swscale include, the SwsContext deleter and scaleFlags_ leave the encoder. The existing death test still expects "Could not initialize the conversion context", so the message must not change.

I prefer a separate class over tuning the flags inside the encoder. A converter that stands alone can be tested directly against a reference without an RTMP server. It can also be compared, in the benchmark, against the earlier swscale call and other candidate scalers. Converting twice costs something on chroma, since it is filtered once at capture size and again when scaled. I accept a small loss there in exchange for sharper luma.

The edge cases I need to cover:
- Odd sizes, where a chroma sample averages fewer than four pixels at the right and bottom edges.
- Rows padded past the picture width.
- The fourth byte of a 32-bit pixel, which is unused and must never be treated as alpha. The test fills it with 0x5a to catch that.
- A stride shorter than a row, which Convert must refuse.
- A destination frame whose size differs from the configured one, which must also be refused.
- A failed Configure (zero width), which must leave the converter refusing to Convert rather than using stale state.

The test builds a deterministic "natural" picture with gradients, shaded balls with hard rims, thin strokes and grain, in each layout and stride. At the same size I compare against the conversion by definition: BT.601 limited-range luma, with chroma from the 2×2 mean. The thresholds are 55 dB luma and 48 dB chroma. For scaled cases the reference is swscale with Lanczos and accurate rounding, and the thresholds are 36 dB luma and 42 dB chroma. The test also requires:
- luma no worse than the earlier bilinear one-step conversion;
- each chroma plane within 1.5 dB of that earlier conversion.

Red-first sources get a BGRX copy for the references. A PSNR helper returns 99 for identical planes and 0 on a size mismatch, so a wrongly sized output fails clearly. The scaled cases include 480×270 to 320×180, 640×360 to 320×180, and 1280×720 to 640×480, the member's default. The refusal cases run on a 64×48 picture at the end.

Beyond the test and the encoder, the benchmark should gain a conversion-only table and a sample-game source. That way the choice of scaler and its CPU cost can be checked on real content, not just on bars.